The test that checks translucent fragments against the flagged family's eye depth is written out twice, once in the GL translucent tests and once in the Vulkan ones. The scene, the draw calls and the expected texels are the same in both. Only the backend type and the way the picture is read back differ. If the scenario or its expectations change, both copies have to be edited by hand, and they can drift apart. I want one definition of this scenario and its expected picture that both backends use, so that they are checked against exactly the same case.

Today TranslucentFragmentsTestTheFamiliesEyeDepths builds a SceneList with three quads. An opaque red quad at depth 300 has depth_bias -1, which puts it in the flagged family. Two half-alpha green quads sit over its left and right halves, one behind it at 350 and one in front at 250. The test then runs begin_scene, begin_viewport and begin_families. It draws the flagged quad in polytype 1 with families enabled, then collects the two translucents in polytype 0 and blends them. It expects the texel at (110,120) to stay pure red, with green dropped. It expects (140,120) to be red with green near 100, added. The Vulkan test does the same through a Drawing& and reads the picture with read_scene(). The GL test uses a GlDrawing& and read_texture(d.scene_picture(), 640, 480).

I plan to split the scenario into two shared helpers. draw_families_eye_depth_scene takes the drawing and issues every call. expect_families_eye_depth_picture takes the read-back Texels and makes the four assertions. Each backend test then reduces to one draw call, its own read-back and one check. The draw helper can probably take the common Drawing interface, since the GL fixture's GlDrawing is likely derived from it. I need to confirm that before passing *drawing_ or d. Keeping read-back outside the helpers avoids tying them to either backend's readout. A single helper that also read the picture would need a backend hook.

The helpers must live somewhere both test files can include, such as a shared test-support source. They also need SceneList, plain_setup, translucent_setup and texel from there, so I have to check those are reachable outside each fixture. The explanatory comment about testing against the eye depth instead of the main depth should move into the helper. The assertions must stay the same, including the ±1 tolerance on green and the failure messages, so both backends still pin down drop-behind and add-in-front.